Sorting a rich grid by a column must keep producing exactly the row order it always has, including where rows have equal keys or mix numbers, texts, dates and empty cells. The current fast sort reads each key once and moves rows only at the end, and nothing yet checks that its order matches the quicksort that swaps whole rows and compares cell texts each time. Users may rely on that precise order, such as the placement of tied rows, so I want a test that pins it across every sort style, both directions, and full and single-column sorting.

The grid's sort reads each row's key once and rearranges the rows only when it is done. The quicksort behind the old behaviour is not stable. Rows that compare equal therefore end up wherever its scanning and swapping leaves them. Any other algorithm, even one that sorts correctly, can leave ties in a different order. This is a change users could see. Existing tests such as LargeAndAdversarialColumns check that columns come out in order, but they would not catch such a change in tie order.

So checking that the result is sorted is not enough. I also don't want to compare against std::stable_sort, because the order I need to keep is the quicksort's own. The most direct check is to write that quicksort out inside the test as a lambda over plain rows of AnsiString, with CompareCellTexts doing the comparisons. It takes the middle row, copied by value, as the pivot. It advances i while compare(pivot, rows[i]) equals the direction d, and retreats j while compare(rows[j], pivot) equals d. It swaps only when i differs from j and the two rows do not compare equal, and then recurses on both sides. For a full sort, a tie on the sort column moves on to the next column while c <= size − 2, so the last column is the final tie-breaker. The test then asserts that the grid's cells match this reference cell by cell.

The data needs plenty of collisions. I draw cells from a small pool that holds an empty string, words, integers, a decimal, a negative number, two dates in dd/mm/yyyy, and "10" twice. With only nine distinct values across 150 rows, equal keys are common, and exact ties show whether tied rows land where the reference puts them. I set DateSeparator and ShortDateFormat on FormatSettings so the dates parse under ssDate and ssAutomatic. A fixed-seed linear congruential generator keeps the rows the same on every run without depending on the library's random engine.

I loop over ssAutomatic, ssNumeric, ssAlphabetic and ssDate, over both directions, and over full and single-column sorting. Each run builds a three-column grid with no fixed columns and 151 rows, with data from row 1 onwards. OnGetFormat forces the style, SetSortColumn(1) picks the sort column, and SortByColumn is called. The reference gets the same column, direction and full flag. Each failure message gives the style, direction, full flag and row, so a mismatch is easy to trace.

The test should need nothing beyond what the file already uses. I still need to check that CompareCellTexts and TCellFormat are reachable from the test, and that <functional> and <cstdint> are included, since the reference uses std::function and std::uint32_t. If the grid's sort ever departs from the quicksort, this test should flag the exact case where it does.